The form shows the channel buttons several times: the main row, plus copies on the sensor, archive and tuning pages. Their rules are easy to break and nothing checks them. The copies should take their caption and pressed state from the main buttons. The sensor and archive copies should also take their enabled state from the main buttons. The tuning copies should be enabled only when the channel has a mode and configuration access is granted. A click on any copy should select the channel, and a second click should deselect it. Both rules need tests so they keep working.

The status-reply tests already cover how a status reply sets the master channel buttons. A channel switched off by status keeps its caption but is disabled. They do not cover the rows that copy those masters onto the other pages. They also do not cover what happens when one of those copies is clicked. Most of the per-channel state lives in those paths: SelectedChannel, the polling timer, the panel controls. A regression there would show only as a wrong page in the running program.

For mirroring, I want one scenario that separates the three rules. I configure three channels. Channel one is on with mode 1. Channel two has mode 2 but state 3, so it is switched off. Channel three has mode 0. After a quiet status, I assert the master state as preconditions: sBitBtn1 enabled, sBitBtn2 not. Then, with ConfigAccess true and only the first master pressed, MirrorChannelButtons should copy caption and Down into SensorButton, ArchiveButton and TuningButton for each k. Enabled should be copied only into the sensor and archive rows. The tuning row is the interesting one. Channel two is switched off but can still be configured, so its tuning button is enabled. Channel three has no mode, so its tuning button is disabled. That difference is the reason to have a switched-off channel with a non-zero mode in the fixture.

The second half of that test turns ConfigAccess off and releases the first master. Then every tuning button, all eight, should be disabled. The tuning button should keep its earlier pressed state, while the sensor and archive copies follow the master up. I pin the "keeps pressed" part on purpose: the tuning row stops being refreshed rather than being reset.

For clicks, I go through sBitBtn1Click with the copy as the sender. That is the path the page buttons use, and it avoids synthesising mouse events in a headless test. I switch to ArchivePage first, because the restart should repeat the press for the page shown. One edge comes first: RestartSelectedChannel with no pressed master must leave SelectedChannel at 0.

A click on archive copy zero should set SelectedChannel to 1. It should press the master and both copies, start Timer1 and enable sTrackBar2. sEdit68 should stay disabled, since there is no configuration access. sLabelFX95 should be emptied so each panel waits for the next reply. A restart then keeps everything selected. A click on the same channel from the sensor row must deselect it everywhere: SelectedChannel 0, all three buttons up, Timer1 stopped, sTrackBar2 and sTreeView1 disabled, and sLabel71 reading "Select channel". Clicking from a different row than the one that selected is deliberate. It checks that the toggle keys on the channel, not on the sender widget.

The new assertions touch a line edit, a slider, a timer and a tree widget. So the test file needs QLineEdit, QSlider, QTimer and QTreeWidget included alongside the existing Qt headers. Separately, the window tests probably want a guard for a stored volume above 31. The slider starts at 0, so loading that value causes no position change and no signal, and the handler has to be run on the first show. That belongs in the window test file, not here. Whether the fixture's F() accessors reach all these members (ChannelButtons, Timer1 and the others) still needs a look before I rely on them.